The collected-libraries manifest that `list` reads is written as tab-separated lines, so a library or file name that contains a tab, newline or backslash splits or corrupts its line. Such names should survive the round trip intact, so `list` and `list --json` report the real name.

Right now collectLibraries builds each manifest line by joining library.name, library.from and library.neededBy with tabs and ending it with a newline, without touching the values. The reader, RequirementsCollector::collectedManifest, splits on the first newline and then on the first two tabs. A file in the tree named with a newline, which can easily become neededBy, therefore breaks the line: fields shift, or a line is dropped when it no longer has two tabs. Rejecting such names would refuse trees that are otherwise valid. Some other delimiter would only move the collision. So I escape each field: backslash becomes \\, tab becomes \t, newline becomes \n. The backslash has to be escaped as well, or the decoding would be ambiguous.

The reader needs the matching unescape, and a lone trailing backslash should be kept as it is. The header comment for kCollectedManifestName should describe the escapes. A test should name the main file with a tab, a newline and a backslash, build with --collect-libraries, and check that plain `list` prints the escaped needed-by on one line while `--json` carries the exact name.